The frame's taskbar notifier shows "同意" and "不同意", but choosing either does nothing in the game. The notifier's answer should reach the game, only from the frame's own notifier and only for those two items. Tests need to be able to watch that answer arrive.

The test game in this file is a subclass of CGameFrameDlg. It records the frame's callbacks, such as seated and leaving users and system texts, into public lists, and counts changes. The frame is gaining a virtual OnNotifierClosed(bool agreed), which fires when the notifier's posted click lands on item 0 or 1. To check that the answer arrives, and that clicks from elsewhere or on other indexes do not, the test game has to override that hook. The simplest way is to push the agreed flag into a notifierAnswers vector, the same way the other callbacks record into theirs.

The test also needs to reach the frame's protected m_pNotifier. It checks the notifier's layout, draws it, clicks it and compares the sender, so I expose m_pNotifier with a using-declaration alongside the existing ones. The click is delivered through a queued connection, so a test probably has to process events before it reads notifierAnswers. It should pin down that item 0 records true, item 1 records false, and that nothing is recorded for any other source or index.